Before converting an impulse response onto the pedal's volume, callers have no way to know how large the converted file will be. The only way to find out is to run the conversion and measure what it writes. That makes it impossible to check free space or show a size up front. The conversion module should be able to report, from the source's header alone, how many bytes the converted 48 kHz 16-bit mono file will take. It should report 0 for sources it would refuse. The reported size must match what the conversion actually writes, byte for byte.

Today readFirstChannel does all the vetting inline. It opens a FileInputStream and asks WavAudioFormat for a reader. It rejects a non-positive sample rate, zero channels or a negative length. It then clamps lengthInSamples to what the file size can hold, based on bytes per frame, and refuses anything whose resampled length would exceed longestOutput. Only after all that does it allocate and read samples. A size query needs exactly those checks and that clamped length, and none of the sample reading. I don't want to duplicate the logic, because then the two could drift and the size would no longer agree with the output.

So I'll pull the open-and-validate part into a helper, openSource. It returns the reader, or nullptr on any refusal, and reports the usable length through an out parameter. readFirstChannel becomes a caller of it and behaves exactly as before. The public convertedSize calls the same helper and returns 0 when it gets nullptr. Otherwise it computes the output sample count. When the source rate already equals targetSampleRate it keeps the length as is; otherwise it uses outputLength, the same single-precision truncated rule the header documents for sizing the pedal's files. The size is a 44-byte header (RIFF, WAVE, a 16-byte fmt chunk, the data header) plus the samples times targetBitsPerSample / 8. This is right only if the writer emits exactly those four chunks, which the existing test's four-chunk expectation suggests. I clamp the sample count at zero for safety.

The declaration goes into the header with a comment saying it reads only the header. The test for every readable format should assert that convertedSize equals the written file's size. That pins the 44-byte header, the same-rate shortcut and the resampled length against real output.